The main window forgets everything between sessions. It always opens at a fixed 800×600, which can be too narrow for the toolbar, so some buttons spill into the overflow menu. File dialogs start in no particular folder. There is no list of recent projects. A project saved without an extension gets none. The title shows whatever string it is handed, sometimes a whole path, and never shows unsaved changes. The window should keep its size and layout, offer recent projects, reopen dialogs where they were last used, and give saved projects the .qmp extension.

Today the constructor ends with a plain resize(800, 600), and closeEvent saves nothing. setTitle passes its argument straight to setWindowTitle. The model hands over the whole path when a project is saved for the first time, so the title, and the "Save the changes to …" prompt that reads windowTitle(), can show a long path. runFileDialog builds a QFileDialog with an empty starting directory and no name filters. It returns whatever the user picked, or what DialogAnswers::takeFiles supplies. Nothing is ever written to settings.

I'll add one small QSettings subclass with a fixed organisation and application name, both "quillmarch". That way the config file doesn't depend on how the application object is named, which tests may set differently. closeEvent stores saveGeometry and saveState, but only past the point where a cancelled close returns early. The constructor restores them. When no geometry is stored, I size the window to the toolbar's sizeHint width plus a margin. The width is never below 800 and never wider than the screen's available width, unless that is itself under 800. That keeps every toolbar button visible on first launch, on a screen wide enough for the toolbar. This needs MainActions to expose toolBar() and a recentMenu(); that class still needs a look.

For the title, I keep only QFileInfo(title).fileName() in m_projectName and show it as "name[*] - Quillmarch". The "[*]" placeholder lets setWindowModified, fed from the model's isModified, show the marker. askSaveChanges should then use m_projectName rather than the window title, or the prompt would include "[*] - Quillmarch". setTitle is probably called on every save, load and modification, so it is a natural place to record a recent project whenever the model has a file path. rememberRecent returns early when the path is already first in the list, so repeated title updates don't rewrite settings or rebuild the menu. Otherwise it moves the path to the front and keeps at most RecentCount (8) entries. fillRecentMenu builds "&N name" items, doubling any "&" in the file name so it shows as text. It puts the full path in the tooltip and status tip, and adds a "Clear the list" item that is disabled when the list is empty. A new public openProject goes through controller()->projectOpen, so a command line can use the same path as the menu.

runFileDialog gains a FolderKind so entries and projects each remember their own last folder, under separate keys. After any successful choice, including one from DialogAnswers, I store the absolutePath of the first chosen item. For an added folder that is the folder above it, which seems the right place to reopen. Project dialogs get a "*.qmp" filter plus "All files" and a default suffix of "qmp".

The default suffix only helps with Qt's own dialog; a native desktop dialog may neither add it nor warn about replacing the resulting file. So askProjectSaveAs appends ".qmp" itself when the chosen path has no suffix. If that file already exists, it asks through runQuestion with Cancel as the default, and any answer other than Yes abandons the save. A name that already has some other suffix is left alone.

Tests should pin down several things. The recent list keeps its order, removes duplicates and stops at eight. Mnemonics and escaping should come out right, and clearing should empty the menu. The title format and its modified marker need checking, along with the save-changes prompt using the bare name. A suffix-less save should get ".qmp", and answering Cancel on an existing file should abandon the save. Each dialog kind should remember its own folder. Tests should point the settings at a scratch location so they don't touch real user settings.